The tape view keeps every row the same height so that it stays fast on a full tape, and it has to give that up when a result is too wide and wraps onto a second row. Today this is only checked for one case. Whatever brings the long line in or takes it out should behave the same way: appending, inserting, replacing, cutting, swapping the whole tape, or clearing it. While the line is there, each row should be its own height and sit directly under the previous one. Once it is gone, the single size should return, so Enter and Del on a 50,000-row tape stay quick.

The view, `VisaoFita`, normally runs with `uniformItemSizes` on. One long line, such as a result that formats wider than the view, needs two rows, so uniform sizing has to go off while that line is on the tape. The existing test `SoALinhaLongaQuebraEmDuas` covers the wrapping itself. What nothing pins down is the round trip: does the flag go off for each kind of model change, and does it come back on once the long line is gone? I suspect the view reacts to only some of `FitaModelo`'s changes, and that this still needs checking in the view code. If a tape stays stuck in non-uniform mode after one wide result, every later layout measures all rows one by one.

A single worst case would not be enough, because each operation probably reaches the view through a different model signal. `acrescentar` and `inserir` add rows. `remover` and `cortar` take them away. `substituir` changes a row in place, which is likely a data change rather than a row change. `trocar` and `limpar` replace or empty the whole tape. The view has to look again after every one of these. The tempting shortcut is to turn uniform sizing off for good, and the benchmark I'm adding alongside shows why I won't: `layout_da_fita_50000` times one `doItemsLayout` over 50,000 uniform rows, which sets the floor under Enter and Del on a full tape.

For the test I'll use a value-parameterized suite, `LinhaLongaTeste`, built on the existing `VisaoFitaTeste` fixture. Each case carries a name, the row where the long line lands, and two callables: one brings the line in, the other takes it out. `PrintTo` and the name generator make failures read as "Acrescentada", "Cortada" and so on. The long value is "1,5E15", which formats as 1.500.000.000.000.000,00 and is wider than a 160-pixel view. `trocar` needs both raw and formatted lines, so a small helper runs `quarvel::calc::linha_fita` over the raw list to produce the formatted ones.

Every case uses the same setup: rows "1", "2", "3", with the current line moved to 3. The simple row height and the flag being on are recorded first. After the line arrives, the flag must be off. The long row must be taller than one and a half simple rows, every other row exactly simple, and each row's top must sit one pixel below the bottom of the row above. The top check catches stale geometry that a height check alone would miss. After the line leaves, all rows must be simple and contiguous and the flag back on. Then one more line is appended and the current line moved to the end, and all of that must still hold. This guards against a cached size hint or layout left over from the non-uniform period.

A few edge cases shape the parameters. In "Substituida" the long line replaces row 1 and then "2" goes back in place, so the row count never changes. In "Cortada" the long line is appended at row 3 and then removed by `cortar(3)`, not `remover`. "Trocada" puts the long line at row 0 through a whole-tape swap. "Limpa" makes row 2 long and then clears everything, so the check afterwards may loop over no rows at all. That case mostly tests the flag, plus the new line appended after the clear.

The view's handling of model changes is probably where the real fix belongs. It needs to check again whether any long line remains whenever rows are added, removed or changed, or the whole model is reset, and then set `uniformItemSizes` to match. The benchmark file also needs to include the tape view header for the new benchmark.